Passes over very long work lists (a million entries or more) are slow. Storing the selection, storing the focus, reading the selection back as row ranges, checking whether everything is checked, and re-numbering after a sort each walk every record on one thread, and they mostly wait on memory. Taking a large file selection into the work list is slow too. These passes should use several threads on long lists while giving exactly the same results as today: the same marked rows, the same focus, and the same ranges in the same order.

At present StoreRowSelection first clears `selected` on every row and then sets it across each clamped range. StoreRowFocus clears `focused` everywhere and then sets one row. RestoreRowSelection walks the rows once. All of them run on a single thread. The plan is to split long lists into chunks of RowChunk rows and hand the chunks to ForEachChunk. The catch is that stored ranges overlap and are unordered, so threads cannot write them straight in. I will build a byte mask of marked rows first, which is cheap and contiguous, and then let each chunk write its rows' flag from the mask. Every row is assigned exactly once, so no separate clear pass is needed. For focus, each row is set to `i == focused`, and the bounds check only decides the return value. An index of -1 cast to size_t never equals a real row, so no row ends up focused.

Restore is the delicate part. Each chunk collects its own ranges and its first focused row, and then the chunks are joined in order. A range that ends on a chunk's last row has to merge with a range that starts on the next chunk's first row. Two stored ranges that meet exactly at a chunk boundary must come back as one range.

The test should start with stale `selected` and `focused` marks set to true and use a list of three chunks plus a few rows. It should cover a range that crosses a chunk's end, two ranges meeting exactly at a chunk boundary, single rows, the last row, and a range that runs past the end. It should also check that an out-of-range focus leaves nothing focused and that an empty selection restores empty with focus -1.